When a failing install rolls back, the log says "Rolling back changes..." but never confirms that the rollback finished. The run just ends. The manager needs one more phrase for that confirmation, in English, Russian and German, so users can tell that the undo completed. Each phrase must sit on the line that carries its own number, and French must stay as partial as it is now.

The manager's phrase table has 24 numbered phrases for EN, RU and DE. Each block is a header plus 24 lines, and French has only its header and nine lines. The phrase tests pin this layout. Each language block is 25 lines, the whole list is 3 × 25 + 10, "[FR]" sits at index 75, and French lookups from 7 to 24 return empty. The manager test now expects "Changes rolled back.|" just before "finish" after a failed run. That text needs a phrase slot, which is probably a new number 25.

I append the new phrase at the end of each full block rather than inserting it among the existing ones. The lookup is positional, so inserting would renumber every later phrase and break each caller that asks by number. Appending leaves phrases 1 to 24 where they are. French gets no translation, and a missing French phrase already comes back empty, so the French block stays at its ten lines.

In the tests, the per-language check becomes "at least 26 lines from the header on, the header included" and loops n from 1 to 25. Each line still has to start with its own number followed by "=", and its lookup must not be empty. The French test changes to a total of 3 × 26 + 10, "[FR]" at index 78, and empty lookups up to 25. The test name changes to TwentyFive. I still need to look at whether ExactTexts should also pin the new English wording, and whether the RU and DE translations read naturally.